Error messages about bitmaps (and likewise waves) read badly. When a library message that already ends in a full stop goes inside our parentheses, the result ends in ".)." with a doubled stop. A failed bitmap save names the file twice, because the I/O error already names it. Each message should name its file once and end in exactly one full stop.

Today carregaBitmap and bytesBitmap drop the library's errorString straight into "(%2)." and "(%1).". Some Qt reader and writer messages end in their own period, so the text comes out as "... (Unsupported image format.)." with a stop before and after the parenthesis. gravaBitmap catches ErroES and builds "Cannot write the bitmap \"%1\": %2" from the path and e.texto(). Since that I/O message already names the file, the path appears twice. To fix the punctuation I will add a small helper in an anonymous namespace. It trims the wrapped text and chops trailing periods in a loop, so "..." is also handled. I am not changing our format strings, because our sentence should own its closing stop. For the save failure I will drop the path and say "The bitmap was not saved: %1", relying on e.texto() to name the file and end the sentence. I will leave a comment saying so.

The wave code has the same problems in validaWave, Onda::abre and Onda::gravaComo, so it gets the same helper and the same reworded save message. A test should loop over a failed load and a failed save for both a bitmap and a wave. It should check that the file path appears exactly once, that the text ends in '.' but not in "..", and that ".)" never appears.